The book file's internal entry names, such as the image list, tree, main link, index, title, homepage and about entries, along with the "###INTERNAL\" and "user-data\" prefixes, are spelled out separately in the maker, the viewer, the tests and the benchmarks. Nothing ties these copies together, so a rename on one side would let the maker write books the viewer cannot open, and no compiler would catch it. I want one definition of the on-disk entry names that every part uses. Built books and the work-folder staging files must stay exactly as they are today.

Today the maker's constants header defines `InternalPrefix`, `UserDataPrefix` and a set of bare staging names: `StagedMainlink`, `StagedImagelist`, `StagedTree`, `StagedHomepage`, `StagedIndex`, `StagedIndexLinks`, `StagedTitle` and `StagedAbout`. `AddStored` builds each entry name by gluing `InternalPrefix` onto the staging name. The viewer has its own header with complete strings like "###INTERNAL\\imagelist" for `ImageListEntry`, `TreeEntry` and the rest. The benchmark and some tests type the literals by hand. So the format is written down in at least three places that agree only by coincidence.

I want the format to have one source, and the entry name is the right thing to build it from. The entry name is what ends up in the file and what the viewer checks with `EntryExists`, while the staging name is only a work-folder detail of the maker. I'll add a shared `book/entries.h` in a `bookfile` namespace. It will hold the full entry names, `UserDataPrefix`, and a `StagedName(entry)` helper that gives the work-folder file name for an entry. `StagedName` should probably just strip the internal prefix, so "tree" stays "tree". I could instead keep the maker's staging names as the primary ones and let the viewer include the maker header. That would tie the viewer to maker code and still leave the prefix joined at runtime in one spot and spelled in full in another. A small neutral header that both sides include is cleaner.

In this file, `AddStored` will take the full entry name and pass it straight to `writer.AddFile`, so the prefix joining goes away. In `WriteBookInto`, the `staged` lambda maps an entry to `work + bookfile::StagedName(entry)`. `addIfExists` takes entries, and the same entry is used both to find the staged file and to name what gets written. The title path writes the staged title file and then stores it under `bookfile::TitleEntry`. `AddCompressed` and the pool's `Give` call switch to `bookfile::UserDataPrefix`. `StageTextFiles` computes the homepage, about and mainlink paths through `StagedName`. I'll hold the homepage and about paths in locals so the unlink and the write use the same path. The conditions stay as they are: the homepage is added only when `HomepageChoice >= HomepageFirstLink`, index and index links only under `IndexChoiceSet`, and the title only when it is non-empty.

The staging names are the edge case that matters. The form's `StageComponents` writes the tree and imagelist files, and `WriteBookInto` reads them back. Both must derive their paths from `StagedName` so they can't drift apart, and `StagedName` must return exactly the old bare names. If it kept a backslash or the "###" prefix, the work-folder files would get strange names and `FileExists` would quietly miss them. The entry would then be dropped from the book with no error, not rejected.

Beyond this file, I need to remove the old constants from the maker and viewer headers. The form switches `StageComponents` to `StagedName`, and `PageImageIndex` moves under `bookfile` as well. The viewer's `LoadBook` uses the `bookfile::` names. The hostile-book test switches to the shared constants for the internal entries, and the benchmark drops its literals in favour of them, including `EntryName` and a new `ImageName` helper built on `UserDataPrefix`. I should also search the rest of the project for any leftover hand-typed "###INTERNAL" or "user-data\\" strings.

Tests should pin the strings themselves: each `bookfile` entry should equal its old literal, and `StagedName` should give "mainlink", "tree", "imagelist" and so on. That keeps the format byte-identical. A round trip would also help: build a small book with a title, homepage, about text and an index, then open it with `LoadBook` and check that every optional entry is found. That shows the maker and viewer agree through the shared names.